The General preferences pane gives no way to turn off resuming movies where they were left, and no way to turn hardware decoding on or off. Users want both choices as checkboxes in General. A hardware decoding change should reach the playing engine at once, without a restart.

The preferences header declares one QCheckBox pointer per boolean setting, such as rememberRotatationSwitch and playOnOpenSwitch, and a few signals like rotateDirectionChanged and presentationModeChanged that the controller connects to. I'm adding resumeSwitch and hardwareDecodingSwitch next to the other General switches. Both use the inverted-key pattern several of the others use: DoNotResumeMovies and DoNotUseHardwareDecoding. So fillControls uses setOffState for them, and toggleBooleanPreference stores !on. Resume is read later, when a movie opens, so storing the setting is enough for it. Hardware decoding affects the engine that is already running, so it needs a signal, hardwareDecodingChanged(bool on). It carries the flag directly, unlike the parameterless signals, so the controller can connect it straight to QXMovieEngine::setHardwareDecoding and skip a lambda that would read settings again.

The checkBox helper needs object names, so the existing preferences test can look the controls up. That test's name-to-key table needs the two new pairs. It should check that each box starts checked when its key is unset and that toggling it writes the inverted boolean. It would also help to check that the signal fires with the new checked state, so the emitted value stays `on` and not the stored `!on`.